The INN check on the title page wrongly treats an organisation's INN as a twelve-digit entrepreneur INN. Organisations' INNs are stored as ten digits padded with two leading zeros. Such values should be validated as the ten-digit organisation INN they really are, so valid organisations aren't flagged or checked against the wrong rules.

CheckIdentifiers currently binds title.INN as a const std::string& and measures it with CharCount. A length of 10 or 12 together with a non-digit then triggers the digits-only warning. Any later checks, probably control digits, follow that same length. A title page that stores an organisation INN as "00" plus ten digits therefore reaches the twelve-character path and gets judged as an entrepreneur's INN, even though it is really a ten-digit one. No entrepreneur INN starts with 00, because no region has that code, so stripping the pair is unambiguous.

I'll switch to a std::string_view and drop the prefix only when the size is exactly 12 and the first two characters are "00". That leaves other inputs untouched. A view avoids copying, but CharCount and AllDigits must accept a string_view, which still needs a look. Comparing size() in bytes is fine here, since "00" is ASCII. A value with non-digit tail still gets the digits warning after stripping. Tests should cover a padded organisation INN passing as ten digits, a genuine twelve-digit INN left unchanged, and "00" followed by non-digits.